Adding columns to a sheet one at a time is slow on large data. Every new column rebuilds the sheet's cell storage and copies every cell, so adding k columns to a sheet with many rows costs k full copies of the data. Rows do not have this problem: adding rows only copies the storage now and then. Columns should behave the same way, with an occasional copy that is cheap on average. Cell contents, row order and empty new cells must stay as they are now. Running out of memory part way through must still leave the sheet unchanged.

At present every row's place in the cell block is exactly Width() cells wide, and RowCells computes a row's start as its Place times Width(). Because the place width and the visible width are the same number, Resize sets relayout whenever width differs from oldWidth. It then builds a fresh block of exactly Rows times width cells and copies each row over. Adding one column to a million-row sheet therefore copies the whole block, and adding columns in a loop copies it once per column. Rows avoid this because m_cells.Grow can grow the block without moving places.

The fix is to separate how many cells a place holds from how many columns are visible. I'll add m_stride, the number of cells per place, with the rule that cells beyond Width() in a place are always empty. RowCells and CellAt will index by m_stride, so they no longer depend on the current column count. Relayout will take the stride to lay out with and copy each old row through RowCells into its new place at r times Stride. Then it records the new stride.

In Resize, the new stride depends on the case. If columns shrink, the stride becomes exactly width, so the room beyond is dropped along with the dropped texts. If the new width goes past the stride, the block is rebuilt with slack: the larger of width and m_stride plus an eighth of m_stride (at least 1). The exception is a stride of 0, which gets exactly width, so a sheet's first columns do not take extra room. If the width fits within the stride, nothing moves, and the only reason left to relayout is the existing packing test, freeAfter greater than Rows. I could have doubled the stride instead, but an eighth keeps the wasted room small on wide sheets and still makes the copies rare.

Several other places depend on the stride. When rows are cut without a relayout, their places must be cleared before going on the free list. Clearing oldWidth cells is enough, because the room beyond is already empty under the invariant. Growth for new rows must add grown times m_stride cells, and it is skipped only when m_stride is 0. The index of the next fresh place has to be computed before Grow changes the block size. It is m_cells.size() divided by m_stride, or oldRows plus the number of free places when the stride is 0. SwapCells must swap m_stride along with the block, or the two swapped sheets would read each other's cells at the wrong offsets. The comments in the header describing the block layout need updating too.

Edge cases. Shrinking and then growing columns must not expose old texts: shrinking always rebuilds at exactly width, and new rows come from fresh or cleared places, so the room stays empty. The zero-width sheet keeps stride 0 and the old arithmetic for the next place. The rule that all allocation happens before any cell moves still holds, since the new block, the free-list reserve or the Grow call all come before the first DropTexts.

Tests should add columns one by one to a sheet of many rows and check that old cells keep their values and new cells are empty. They should mix row cuts and free-place reuse with column additions, shrink columns and then add them back, and swap two sheets with different strides. Checking that a column added within the spare room does not reallocate the block would pin down the amortized growth itself.